When an installer asks Wine to restart the prefix, the control now waits for that restart and notes what it did. The run report leaves this out. Both the JSON and the text report should say, for each program, what the restart did, so a reader can see it happened.

RunReport::programJson writes each program's attempts, leftBehind and output, and programText adds "left running" and "output" lines only when they are non-empty. ProgramRecord now probably carries a wineRestart string, passed on from RunResult. The report never reads it, so the summary of the restart is lost once the run ends. I add one field after "output" in each form. In JSON it goes through orNull, like outputLog, so an absent restart shows as null rather than an empty string. In text it is written only when non-empty and passed through shown(). That matters because the summary can span lines, and shown() escapes the line feed (as \x0a) so the entry stays on one line.

Tests should pin these points. A multi-line summary appears in JSON unchanged. The text line reads "restart:  " followed by the escaped value. A program without a restart gets null in JSON and no restart line in the text. The hosted-run test should also confirm the value flows from the control into the report.